Undoing or redoing a step that saved a connector's route does not reliably bring that route back. The connector probably recomputes its route while the history plays the step and overwrites the saved points. Undo and redo should restore the exact recorded route.

TFlexPanelHistory can find the source of an action and record creation steps. Nothing can ask it, while a step plays, whether that step restores a given object's points. The connector code, which probably reroutes when its ends or points change, therefore cannot tell a replay from a real edit. I will add a const query, PlaysPointsOf(control). It is true only while State() is hsUndo or hsRedo. For undo it takes the action at ActionIndex(), and for redo the one at ActionIndex() + 1. I still need to confirm that THistory sets the index that way during play. It also returns false when IdOf(control) is 0.

A plain "history is playing" flag would be simpler, but it is too broad. It would also stop rerouting for connectors whose points the step does not hold, and those would be left stale. So I match the id against TPointsHistoryAction::SourceId and search THistoryGroup children recursively, because steps nest. The connector's reroute path then has to call the query. A test should undo a move that recorded a connector's route and expect the exact old points back. It should also check that a linked connector missing from the step still reroutes.